The preview of an Excel step plan does not match what the run does. It leaves out the wait and STOP/MSG commands of rows the run still carries out: rows with an empty first cell, and work-coordinate rows it refuses to drive. Its wait total is therefore too short. It also calls points worked out through a turned work coordinate system "not whole pulses", although the run simply drives the nearest pulse. It times each row as if all axes moved together, when the run drives the cells one after another. Finally, it stays silent about unknown commands, waits the run will refuse, and non-number coordinate cells. The preview should report the plan as the run will actually drive it.

Today `commandCell` reads a command cell in its own simplified way. STOP and an MSG piece longer than seven characters set `waitsForOperator`. A piece starting with W adds `ToLong(seconds) * 1000` to `waitAfterMs`, clamped at zero. Anything else is silently ignored. `RunPoints` reads the command text early but only applies it at the very end of a row. A row whose first cell is empty is pushed and skipped before that point, and so is a work-coordinate row with an unusable X or Y. The comments there even say the run skips those commands. I believe that is wrong: the run carries out the command cell of every row, whether or not the row moves anything. So the preview's wait seconds and operator stops are short, exactly where a row has no motion.

The fix I want is to read the command cell first, for every row, before any `continue`. I also want to read it the way the run does. Rather than keep a second hand-written parser, `commandCell` will go through `readCommand` and act on the kind of piece it returns: Stop, Message, Wait or Nothing. The reader's failure and warning texts get appended to `step->failures` and `step->warnings`. Each failure is tagged with the cell name and the piece, so the operator sees where it came from. The function needs the row and column for that, so its signature grows `r` and `c`. An empty cell returns at once, so no empty piece is produced. Waits can exceed 2^31 ms, so the step's `pauseBeforeMs`/`waitAfterMs` become 64-bit. A wait the run refuses, such as W2147483648, should come back as a failure from the reader rather than be silently summed.

The work-coordinate branch has two more gaps. First, a cell holding something that is not a finite number should be reported with `kNotANumber` and the cell name, and the row treated as unusable. The old code only rejected it later with the "ワーク座標系の中では使えない駆動命令です" text. Second, a point transformed through a rotated system lands between pulses. The run drives the nearest pulse, so the preview must not report those targets as "not whole pulses". I'll set `step.rounded = 0b11` for the two transformed axes. The preview then skips the whole-pulse check for those bits and still checks pulse range and travel.

The run drives each cell of a row to its end before the next. So `RunPoints` sets `axesOneAfterAnother`, and the preview sums the axis times and draws an L-shaped path. I could have folded this into the per-step data. But it is a property of how this plan class runs, not of any one row, so a plan-level flag fits better.

This changes the existing hand-worked estimate. Each axis move now costs its own 8 ms exchange: six moves instead of three, and 2.228 s instead of 2.204 s of moving. The 2 s of waiting stays. The preview side (`Check`) has to forward `step.warnings`, honour `rounded`, and use the new flag. That work is in the preview code and must land together with this.

Tests should pin down three things. A book with W commands on a normal row, an empty-first-cell row and a refused work-coordinate row should report the sum of all three waits. It should report exactly one failure, for the refused row. The real run should wait that long, within a small margin. A turned system's points should pass without pulse failures, and the drawn route should go one axis after the other. The existing long-wait test should still refuse W2147483648 with its current message.